The search results page and the search form each carry their own copy of the board header routine. Each copy checks the board style, writes a UBB-style banner table, or writes the club header when the style is CLUB. Only the UBB banner markup actually differs between the two, but the style dispatch is duplicated in both places. That makes it easy for the two to drift apart when the style handling changes. The style choice should live in one place, with each half supplying only its own UBB banner. The page output must stay exactly the same.

Right now the results half defines a local WriteHeader(Tarnbell&). It reads CurrentSettings() and, for the "UBB" style, writes a table made of a TableWidth-sized TABLE, the Logo cell, and a centred cell with the 搜索结果 title and the 新搜索 / 回到论坛 links, followed by a br. For "CLUB" it writes page.GetClubHeader(), and for any other style it writes nothing. The form half has a near-identical WriteHeader whose only difference is the UBB markup.

I'm moving the branching into a shared WriteSearchHeader(page, ubbHeader), declared in SearchPage.h beside WriteSearchForm. Each half then keeps just its banner text. In the results half, the constant part of the banner becomes kResultsHeader. The parts that depend on settings, the table-opening tag with s.TableWidth and the Logo cell, are put together at the call site in WriteSearchResults, where s is already in scope. Passing a finished string is simpler than passing a callback. The alternative of a per-style virtual hook is more than two callers need.

The one risk is whitespace. The old code wrote one Write per fragment, and the new code writes a single concatenated string. The pieces must join with nothing added or dropped, including the trailing space after </center> and the space in "</A> | ". I'm also tidying the include order so SearchPage.h sorts first. A test should capture the response for the UBB, CLUB and some other style on both the form and results pages, and compare the bytes with the current output. The other style should produce no header at all.